The msgwindow program has no help text. Run with a help request, it goes straight into picking a message channel and may open a window. Like the project's other programs, it should print a short usage describing what it is and that it takes no arguments, then exit.

Today main in msgwindow calls msgwindow::choose_channel through SheetGetMessageKind right away. It returns 0 when there is no channel, and otherwise builds the QApplication. Any argument, including a plea for help, is ignored. The sibling programs (menulist, charchange, setupcopy, mailsender, tavro, tavro-mkwork, pcbackup) are each getting a usage text and a platform::ProgramHelp handed to platform::answer_help. So I give msgwindow the same shape instead of hand-printing a usage text the way tavro-mkwork's old usage() did.

The check has to come first in main, before choose_channel and before QApplication sees argv. Otherwise asking for help could touch the sheet link or start Qt. I mark it windowed = true like menulist and mailsender, since this is a GUI program. Probably that flag affects how the help is shown. I give no takes predicate because msgwindow accepts no options.

A test should pin down three things. A help request prints the usage text and returns answer_help's code without calling choose_channel. An unknown option is handled however answer_help handles an option the program does not take. With no arguments, behaviour is unchanged.